On the school payment choice screen, the "Razavudu Vide" option's caption gets cut off because its box is too narrow for the font in use. The full label should show so users can read which bank they are picking, without the option spilling outside its frame.

In schoolPaymentChoice, each option carries a caption plus a position and size. The "Razavudu Vide" option (optBankDedizozo) sits at x 2040 with a width of 1335, the same width as the RIVU option above it. That width suits the short "RIVU" label, but "Razavudu Vide" is much longer and is probably clipped at that width in the current font. Shrinking the font or shortening the caption would change what users see elsewhere. I would rather just give this one option more room.

I plan to widen only that option, to 1500, and leave the RIVU entry, the positions and frameHeight of 855 as they are. The right edge becomes 2040 plus 1500, so I still need to check the frame's width to confirm the option stays inside it, and I will note that in a comment. A test, or at least a visual check, should confirm that the caption renders in full and that the option's right edge stays within the frame.